The phrase check in the text index currently runs through a small helper struct, TNeedle. That struct only repackages data the phrase already carries: a view of its codes, the anchor offset, and the byte at that offset. Every caller has to build one by hand before checking a document, which duplicates information and means two representations of a phrase can drift apart. I want the per-document check to work directly from the phrase it is verifying, so there is one description of a phrase's search data. Matching results must stay exactly the same.

Today matchLeadingTokens builds a TNeedle from the TPhrase it receives: a string_view over phrase.code, phrase.anchor, and the code byte at that anchor cast through unsigned char. It then hands that needle to holds for each candidate doc. holds scans every selected column's segment. It skips segments shorter than the code. It memchr's for the anchor byte between first + anchor and the last position where the anchor can still sit. At each hit it memcmp's the whole code starting at at - anchor. Everything in TNeedle is derivable from TPhrase, so the struct adds a second type and a construction step without carrying anything new.

I'll change holds to take a const TPhrase& and derive the view, anchor, and anchorByte locally at the top of the function. That cost is paid once per call rather than once per matchLeadingTokens. It is negligible next to the memchr scan. The alternative of keeping TNeedle and adding a TPhrase-to-TNeedle constructor still leaves two types describing the same thing. Passing the phrase is simpler. The anchorByte cast can remain static_cast<unsigned char> into an int. Without it memchr would still find high bytes, since it converts the value it is given to unsigned char. In matchLeadingTokens, postings is sorted in place by count. That is fine because holds reads only code and anchor, never the postings order, and I'll say so in a comment. The declaration in the header changes to the TPhrase signature and the TNeedle struct goes away.

Behaviour should be identical. A test should pin matches for codes containing bytes at or above 0x80 at the anchor position. It should also cover a segment exactly as long as the code, an anchor at offset zero and at the last byte, and column masks that exclude some columns.